When GitHub issues are switched off in Settings, the status bar still acts as if they had been fetched. The Issues pill reads "Issues 0" (or "0" when compact). In the Issues view, every repository is counted as healthy, so the bar says things like "3 healthy", and the tooltip repeats it. Nothing was actually fetched, so the zero and the healthy count are both guesses, and they look like good news. The bar, the tooltip and the tray summary should say plainly that issues are off, and should never show an issue count or a health count that was never established.

Today `counts` walks the repositories and counts attention with `RepositoryFiltering::repoNeedsAttention` for the current domain. Repositories that don't need attention and aren't "could not be checked" probably end up as healthy. When `showIssues` is false, `issuesAwaited` presumably never holds, so `issueFetchPending` stays at zero. The row and the tooltip then print `issuesText(counts.issueAttention)` or the bare number. In the Issues domain, every repository without a read problem is called healthy. The cause is that "not fetched" and "fetched, nothing found" take the same path: nothing in these functions looks at `input.showIssues`.

I handle this in two places. First, the Issues pill. Whatever the domain, when issues are off it reads "Issues off" in the full and reduced variants and "off" in the compact one, so it never shows a number. The row and the tooltip each repeat the same choice between fetching text and count. I'll pull that into one `issuesPillText(input, counts, variant)`, with the off check first, so the tooltip can't drift from the full row. The existing behaviour stays: Full shows `issuesFetchingText`, Reduced shows `compactIssuesFetchingText`, and Compact shows the ellipsis.

Second, health in the Issues domain while issues are off. I considered leaving the pill and only changing the count. But "0 healthy" in green would still imply a judgement was made. So in that case the health pill becomes a neutral `unknownPill` saying "Issues off", or "off" when compact. The tooltip and summary lines use the same text in place of "N healthy". For the counts, I won't ask `repoNeedsAttention` in that domain, since its answer rests on data that was never fetched. Only `repo.readProblem()` adds to attention, because a read problem matters in every domain. The healthy count for that case is then expected to be zero. I still need to check how `healthy` and `unknown` are tallied further down in `counts`, so that the off domain adds no healthy or unknown entries. The tests expect healthy 0 there.

Other domains keep their normal health figures when issues are off. Git and Dependencies never depended on issues. Combined counts issues, but with nothing awaited they hold back no health. The domain check lives in one small helper, `isIssuesOffDomain`, so counts, row, tooltip and summary all agree. `healthOrOffText` wraps the "N healthy" / "Issues off" choice for the text-only places. The "not on GitHub" case is different: issues are on but nothing is awaited, so it keeps showing "Issues 0" and healthy counts as before.

Other pieces need to follow. The header comments on `StatusBarCounts` and `tooltip` should describe the new meaning. The repository list's empty message should tell the user that issues are switched off and where to turn them on, rather than claiming there are no results. In Combined, it should note that issues are left out.

The tests should pin down the Issues pill text for all three variants. With scanning off it should read "Issues off", "Issues off", "off" in the Issues, Combined and Git domains. The not-on-GitHub case should still read "Issues 0". They should also check that the healthy count is zero only in the Issues-off domain. In that view, the first health pill of the full row should read "Issues off", and the tooltip should contain no " healthy" at all. Everywhere else the pill should read "N healthy" and the tooltip should mention healthy.